The soak test that runs a thousand calculations with a report between each one checks the wrong things. It counts how many runs completed, stopped or were cancelled, but those counts only follow from the loop's own arithmetic. It also requires the reports to total over a million bytes, an arbitrary figure that proves nothing about their content. The test should keep the per-run checks and the report on every pass, and check that the final report shows the worked figure.

Today the loop alternates worked, stopped and cancelled entries by `i % 3`. Each pass asserts that the prompt finished and has the right number of warnings, using two branches, and also bumps a tally. It adds the size of `ReportPlainText` to `reportBytes`. At the end it expects 334, 333 and 333 and more than `1000u * 1000u` bytes. The tallies can only ever equal what `i % 3` gives over 1000 passes, so they test the loop and not the program. The byte threshold would fail if the report format got shorter, even if it were still correct, and it would pass on a report full of wrong text. I'd rather fold the warning check into one assertion (one warning for a stopped entry, none otherwise) and drop the tallies.

I still want a report built on every pass, because what this soak test exercises is interleaving reports with calculations. So I keep the call to `ReportPlainText` and simply discard its result. To make the report count for something, I check once at the end, after i = 999, which was a complete run. The report should then contain the worked figure's line "1/m=1/ 100162 ", which matches the stored `m` of 100162.203125 that the test already asserts. The existing checks on the worked results, Text3, `S1obs` and `m` stay as they are.